When a player quits the game from the platform during a multiplayer match, the match is given up just as it is when the app goes to the background. The game then ends before the player ever sees the alert that reports the loss, so they never learn that the match counted against them. The loss should be reported at that player's next start, exactly once. It should be reported only to that player, not to anyone else who signs in on the same device. If the player had already answered that alert before quitting, it should not be reported again.

Today `showLostConnectWithTitle` shows the alert and, once it is answered, calls `lostConnected`. A quit in play goes through `appStop`, which gives up the match and puts up an "mp_lose" alert with the connection-error body. The process is gone before the player answers it. Nothing remembers that the alert went unseen, so the next start has nothing to tell. The fix needs three things: the manager tracks the latest counting alert the player has not answered, writes it to user defaults before the process ends, and reports it at the next start once a player is signed in.

I'll remember the alert only when its title reports a count, meaning "mp_lose", "mp_win" or "mp_draw". A plain connection error is not worth repeating. Each alert gets a sequence number, and answering it clears the pending end only if it is still the latest one, so answering an older alert can't drop a newer one. The stored record holds the player id, so a different player who signs in on the same device sees nothing and the record stays for its owner. At start the record has to be checked before it is shown: the player id must be valid, the title must be one of the count titles, and the message must be one of the lost-connection texts. Anything else gets logged and dropped, because user defaults could contain anything. After the owner is told, the record is removed, so it is shown once. I'm storing it in user defaults rather than the match-settlement note, because this is about what the player was shown, not about settling the hint stake.

The test should pin down four things. Bob's quit leaves "mp_lose" as his last screen call, with the connection-error body, and still counts as one played match. A start as ann shows nothing. Bob's first start shows exactly the title, message and OK button, and his second start shows nothing. An alert answered before the quit is never shown again.